Today the search index only learns about new and deleted topics, so it goes stale when someone edits, renames or moves a topic. It should follow saved topics as well. A second connection, such as a background reader, should be able to open the same index file safely, so that searches stay accurate without a full rebuild.

Right now the TSearchIndex constructor always acts as the owner of its file. If SQLite cannot open the file, or if Open() rejects it, the constructor deletes the cache files through a helper in the anonymous namespace and builds a new empty index. That is wrong for a second connection on a file a writer already holds, because the reader could wipe out a live index. I plan to add a role with Writer as the default, so existing callers keep their behaviour. A Reader opens the file as it is, sets the default busy timeout and skips Open() and any recovery. The deletion helper becomes the public static DeleteFiles, so other code can remove the file together with its journal, wal and shm files.

Since the store now sends SaveTopic events that carry the id and content, the index needs a cheap per-topic check. StampOf returns the stamp stored for one id, or an empty value when the id is not indexed, so a caller can compare it without loading the whole map from Stamps(). Tests should cover these cases: StampOf on an unindexed id returns empty, a Reader on a damaged file throws and leaves the file alone, and a Writer still rebuilds and reports WasRebuilt.